On the report designer's selection screen, pressing Enter on a focused button only moves the focus to the next control and never presses the button, so keyboard users cannot save or cancel with Enter. Enter on a focused button should press it, as people expect.

Today Return works as an "Enter walk" through the selection screen, even when a button has the focus. The CrossPreview test depends on that. It sets the focus on cmdCancel, presses Return, waits with settle(20), and expects the focus to land on txtReportName. That is how it checks that the preview button is skipped. Once Enter presses the focused button, Return on cmdCancel will close the screen, and the test will no longer check anything about focus order. The CrossTabWindow test has to change in the same way: Return on cmdSave should now save and close the screen, not move on to cmdCancel.

What this test cares about is that the preview button stays out of the focus walk and that the focus stays put. Tab is the key that still does the walk, so I switch the test from Return to Tab. It should still expect the focus to wrap from cmdCancel to txtReportName. I drop settle(20) because Tab probably moves the focus at once, with no deferred handling to wait for. The comment changes from "Enter walk" to "focus walk". The rest of the test stays as it is: clicking txtRowData and the field checks for the preview.